When the supply drops the connection while an OFF request is still waiting to go out, the OFF is silently lost. This happens when the OFF is queued behind an exchange that never gets its reply, or pressed while the connection is down or being made. The operator pressed OFF, the output may still be on, and nothing says so. The OFF that never went out should be reported exactly once, as a MOFF error with no reply, the same way other unanswered commands are reported.

Today ps_thread::run finishes a connection by logging the disconnect and tearing down the timer, socket and command layer. Any tasks still in task_list just stay there. process() works through the schedule one step at a time with run_exchange. When the run ends partway through a tick, the steps of that tick that have not run yet are dropped. Neither path tells anyone that a TASK_MODULE_OFF never reached the supply. For OFF that matters: it is the command an operator relies on, so it must not disappear quietly.

An unsent OFF can sit in two places. It can still be in task_list, because it was pressed meanwhile or was never taken into a tick. Or it can be in the current tick's schedule after the run was told to end. I handle each place where it is cleared. At the end of run() I check task_list under the mutex, release the lock, and then report. In process(), once runEnding() is true and schedule->holdsUnsent(TASK_MODULE_OFF), I report only if task_list has no OFF, because otherwise the end of run() reports it too and the operator would hear of it twice. The report goes through replyErrorSignal with "MOFF" and -2, the same code used for a command without a reply, and a log warning goes with it. I do not try to resend OFF on the next connection. That would be a behaviour decision in its own right, and the point here is that the operator knows.

The test should drop the connection while a silent exchange is out, in two cases: an OFF queued in the same tick behind an unanswered MON, and an OFF pressed while MRT is out. In both, the simulator must never see MOFF, and exactly one MOFF report with -2 must arrive.